Today the process-wide request queue opens a single event journal directly in the data directory's "Journal" folder and uses a request store of its own. When several processes of the app run against the same data directory, they all write into that one journal and store, and they trip over each other. Records and requests that a process leaves behind when it ends are not reliably picked up by anyone. Each process should keep its own journal and its own stored requests. A surviving or later process should take over and send whatever ended processes left behind, so that no events are lost or sent twice.

Right now `RequestQueue::shared()` builds a fresh `RequestStore`, opens `platform::Journal::open(applicationSupportDirectory() / "Journal", ...)`, and hands both to `create`. `create` constructs the queue and calls `start(journal)`, and `start` sets up the timer and the intake. There is exactly one journal directory and one notion of ownership. The intake's batcher is set once, through `intake().setBatcher(...)`, from `EventDispatchManager`. With more than one process on the same root, each one opens the same journal directory. Nothing records which process's rows are which, and nothing recovers a journal whose writer has gone away.

My plan is a second factory, `createSharing(worker, store, journalRoot)`, that claims a journal directory of its own under the root through `platform::JournalDirectory::claimOwn`. That call returns a locked `HeldJournal` or a problem string. The queue keeps that held journal in `ownJournal_` for its lifetime so the lock stays taken. Its `RequestStore` is built over the shared `Store` with the journal's id, so rows carry their owner. I could have made `create` smarter instead, but `create` is what tests and single-journal callers use with an explicit journal, so I keep it as it is. It passes `std::nullopt` for the held journal and leaves `journalId_` empty. `shared()` then becomes a thin call to `createSharing` with the HTTP worker and no explicit store. Whether a null `Store` means "the default shared store" inside `RequestStore` still needs a look.

If claiming fails, I log the problem remotely and run with no journal, which means the intake works in memory. The queue still needs an owner id for its rows, so it takes a fresh UUID via `platform::newUuidString()`. Then a process that cannot journal can still store and send under its own name. A `JournalTakeover` is created over the root and the request store, with a callback into `store(batch, journalId)`. Because of that, `store` now takes the id of the journal the batch came from, so taken-over batches are stored under the right owner. The callback captures the raw pointer. That is fine only if the takeover is owned by the queue and torn down with it, which is how I hold it in `takeover_`. Reading a dead process's segments needs a journal that never appends, so `Journal::openForReading` marks itself `readOnly_` and then, if the directory exists, recovers.

Batchers are the other wrinkle. Every journal being taken over needs its own batcher, and one shared instance would mix state across journals. So `setBatcherFactory` replaces the single `setBatcher`, and `EventDispatchManager` passes a lambda that makes a new `Batcher` each time. The tail of `start` also has to change: it wires in the held journal and kicks off the takeover, which I still need to write carefully.

Tests should cover several things. Two sharing queues on one root must get distinct journal directories and distinct ids. A journal left by an ended process must be read and its records stored and sent once, under that journal's id. A failed claim must fall back to memory with a UUID id. I'm adding `waitUntilTaken`, which waits until everything handed over before the call is stored and the takeover is done, so tests can wait on that deterministically instead of sleeping.